The board now keeps only the latest window of console output, so a text watch that searches the whole console string can miss text once earlier bytes are dropped, or report positions relative to the window. A watch fed only the newest chunk each time must still find text that straddles chunk boundaries and report positions counted over the whole run.

Today a TextWatch scans the console it is handed, starting from the position it was told. Its end() gives where the match finishes, and found() says whether it matched. That works while console() holds every byte. Now the board keeps the console to at least the last kConsoleWindow bytes and exposes console_start() and console_bytes(). The string a watch sees no longer begins at byte zero of the run, and text can be split at the point where old bytes fall away.

Rescanning the retained tail on each poll would also keep the work growing with the window. Instead I let scan take a chunk plus that chunk's absolute offset. The watch remembers just enough of a partial match to continue it in the next chunk, and it keeps its own start position in absolute terms. Callers that poll the console will probably need a look so they pass the right offset.

The test should cover several things. Chunk sizes of 1, 2, 3 and 7 split the target in awkward places. A size of 64 is larger than the whole text, so it arrives in a single piece. A watch that starts at 1 must skip the first "ADC2" and land on the later one. Its end() has to equal the absolute position just past the match. A watch for absent text must stay unfound.